Each picture's record in the generated gallery page (_FileIndex.html) needs one more value at its end for the viewer. It should be 0 where nothing applies. Every picture gets it, whether or not it has a large preview, so the viewer can rely on a fixed record length.

The page writes one bracketed array per picture. It starts with the name, a number, and the 160 by 120 thumbnail size, and ends with date taken, camera and further numbers. When a large preview exists, the tail is the full size, a flag, and two preview sizes, such as 1200,900,1,450,338,480,360. The a-2005.jpg record currently closes with five zeros after 160,120. The viewer needs one more value per picture, and there is nowhere to put it. I append it as the last element rather than inserting it mid-record. That way every existing positional index the viewer's script probably uses stays valid, and the record prefix checks like "[\"a-2005.jpg\",0,160,120," still hold.

For the pictures in these tests the value is 0, both for a plain picture and for one with a large preview. That is true on the first scan and on a re-scan where the flag drops from 1 to 0. The viewer code that reads the array still needs a look so it picks up the new last element. The tests match exact substrings ending in "]", so each one must gain the trailing ",0". Together they pin down that the field is always present and sits last.